Each call of the lateral pile solver on a row recomputes the initial soil moduli from generated curves, even when the row's inputs have not changed since the last call. These moduli should be reused across calls the way bending stiffness already is. Results must stay bit-for-bit identical to those from a fresh scratch.

Today the scratch's ei block keeps only the bending stiffness of elastic sections. The kept copy is valid while the row, property, segment count, PYGEN generation, head depth and axial node coordinates are unchanged. Step 4 of LLP3D still rebuilds Es on every call by calling KDEPDEF at each node below LTOP(1). Es also depends on DEPN, FREELEN and LTOP(1), so the keep key has to grow to cover those. I will turn the ei block into a single set-up record with separate ei and es flags, and compute `same` once so both steps can use it. Es must not be kept when a KDEPDEF lookup wrote a cohesion warning, because a replay would drop that warning. So KDEPDEF gets an optional warned out-parameter. User-given curves bypass the kept Es entirely. The record is valid only when PYGEN is non-zero.

A test should compare the kept scratch with a fresh scratch, bit for bit. It should alternate between two rows, move one head down, add a second section and change the segment count.